Syncing the add-on registry with the library (adoption and record refreshes) can write records that no longer match the disk. The registry is re-checked before writing, but the folders are not. If another operation moves, installs, uninstalls or replaces a folder between the scan and the write, the sync still records the folder as it was scanned. Syncing should leave alone any folder that has changed since the scan. It should also keep other folder operations out while it writes records about those folders, so the registry stays truthful about what is on disk.

Today `adopt_folders` scans, builds refreshes with `plan_refreshes`, and writes them through `layout::update_registry`. Inside that, `apply_refreshes` skips any refresh whose registry record no longer equals `refresh.seen`. That covers another writer changing the records. The folders themselves are never looked at again. The adoption branch goes further: it groups the planned adoptions and writes them straight away. Nothing stops a concurrent move, install or uninstall from touching a folder during the window. So a record can name a folder that is gone, or carry a layout hash for contents that were replaced.

The fix has two parts. First, take the folders' own locks with `layout::begin_change` over the names involved, so no other folder operation can run while the records are written. Second, under those locks, confirm each folder still exists and still has the hash the scan recorded. I'll write a small helper, `still_as_seen`, that resolves the folder with `layout::addon_dir` and, when a hash is known, compares it with `layout::layout_hash`. When no hash is given, the folder only has to exist. For refreshes, every entry in `refresh.hashes` must pass, or the refresh is skipped, just like a stale record. For adoptions, I look up the scanned row in `row_index` to get its `layout_hash` and erase the adoptions that fail before grouping. That means `apply_refreshes` needs the folders and the filesystem passed in.

Checking the disk without locking would still leave a gap between the check and the write. Locking without checking would write stale state left by an operation that finished just before the lock. Both are needed. The lock names for refreshes come from `refresh.seen.folders`, since those are the folders the record covers. For adoptions, each adoption's folder is used. A failure to take the locks is returned as an `FsError`, like a failed registry write. The hold must last through the `update_registry` call, so `held` stays in scope around it.

Elsewhere, the scan now runs `recover_folder_set` before reading packages, probably through `begin_change` as well. That settles interrupted link switches, so rows show every add-on in its place. This adds registry reads. The raced-writer test in the adoption tests has to move its injected read from 3 to 5: two reads from the scan and its recovery, one for the plan, one for recovery under the folders' locks, and one for the load under the records' lock. The include of `layout/recovery.h` here is probably for `begin_change`'s declaration; that still needs a look.

Tests should pin down several cases. A refresh is skipped when its folder is removed, or its hash changes, after the scan and before the write. An adoption is dropped for a folder that is moved away or replaced in that window. Unchanged folders are still adopted and refreshed. The existing test that records changed by another writer are kept must still pass with the new read count.